The protocol test suite carries an empty table meant to hold fuzzer findings, plus a test that replays that table through the reply-header parser and the cursor reader. Since the table holds nothing, the test always passes without checking anything, which gives false confidence. Drop this hollow scaffolding so the suite contains only tests that actually exercise the code.

Right now kFuzzFindings is declared as an empty vector of strings, and SurvivesTheFuzzersFindings loops over it. For each entry it would walk the bytes, parse a header with ParseReplyHeader, bounds-check header.packetSize against the remaining bytes, and feed each packet to CursorReader::Add until the step is anything other than kNeedAck. With no entries, the loop body never runs, so the test has no assertions and touches none of that code. It reads like coverage for hostile inputs but gives none.

I could seed the table with a handful of hand-written byte strings, but they would not be fuzzer findings, and the comment saying they are kept as found would then be false. Broken and hostile replies already have their own test, RejectsBrokenAndHostileReplies, so cases like that probably belong there. I'll delete both the constant and the test, leaving the rest of the namespace alone. I still need to check that nothing else in the project refers to kFuzzFindings and that no build or fuzzing script expects a test with that name.